When a wiring layer is listed twice, the fill of its surfaces is made again while a fill-line scope is alive. The scope keeps answering contact tests from the index it built of the old fill lines, so short checks can differ from a plain walk of the lines. Any fill that is remade or cut while a scope lives needs to be seen fresh, so answers always match the walk.

Today each FillLineScope pushes itself as the innermost scope, and Find and FindAt use the innermost scope's IndexOf. IndexOf builds an Index for a surface once and keeps it for the life of the scope. The header requires that fill lines neither change nor move, but ReCalcTerID is about to open a scope around the recalculation that follows SortTer. Inside that scope the same layer can be filled again, and CutSurLine and MakeSurLine's too-large path can delete lines. A stale index then points at lines that are gone. My fix is to have the surface carry a fill version that changes when its fill is remade or lines are deleted, so CutSurLine and MakeSurLine call FillLinesDeleted. The Index records the version it was built from, and IndexOf rebuilds it when the versions differ. That costs less than dropping every index on each change.

I also change nesting. An inner scope with its own empty indexes would re-index for nothing, so only the outermost scope registers and inner ones add nothing. The existing test's comment needs updating to match. Lines still must not move. The new test fills a surface, runs checks inside a scope, calls SetTurretNo to refill, and checks again. The results must match the unscoped answers afterwards.